The quick dealer, used for requests whose seats and board draw only plain slots, collects several accepted deals into a batch before scoring them. This machinery lives in the shared dealt-cards header and is threaded through the dealer's construction, its hot loop and the chunk driver. It makes that path harder to follow and maintain. I want the quick dealer to deal and score one deal at a time, with chunk results unchanged. The scheduled dealer should keep its batching, and both dealers must still give exactly what the general loop gives.

Today `QuickDealer::of` takes a `deals` count and sizes `batch_size_` through `DealtCards::batch_slots`. That helper aims for about 8 KiB of cards, clamps the slot count between 1 and 64, and never goes above `deals`. `deal` takes a `slot` argument and writes into `cards_.slot(slot)`. `QuickDeals` loops over attempts until it has `want` accepted deals, then offers both `record` and `record_all`. I am dropping all of this for the quick path. `of` takes only the request and builds `DealtCards` with a single slot. `deal` always writes slot 0. `batch_size()` and `batch_size_` go away, and the comment on `cards()` now speaks of the last accepted deal. `QuickDeals` reports a batch size of 1 and wraps one attempt with `detail::deal_one`. Its `record` always reads slot 0, and it has no `record_all`. The concept comment should say that `record_all` is something only some dealers have. `run_chunk` stops passing `samples` to `QuickDealer::of`.

`batch_slots` has no caller left other than `ScheduledDealer::schedule`, so I will inline it there rather than keep a shared static on `DealtCards`. The inlined version has to behave the same. It clamps `8192 / ((seat_count + 1) * STRIDE)` into 1..64 and lowers it to `deals` when `deals` is smaller, but never below 1, which covers a zero count. With `std::clamp` gone from this header, the `<algorithm>` include can go as well. I still need to check that the scheduled dealer's file includes `<algorithm>` itself and doesn't rely on getting it through this header.

The batch-matching test must keep both quick spots, the one with rejections and the one with flushes. For those spots it now checks the per-deal path rather than batch boundaries. I also want a scheduled spot with flush candidates on a flush-friendly board. Then batched flush settling is still exercised now that the quick dealer no longer batches. Results for the same seed must stay identical whether a chunk ends on a batch boundary or inside one.